The game's main window and the drawing device's bare test windows start SDL video in different ways, with different OpenGL-library lifetimes, duplicated OpenGL window settings and poorer failure reasons on the main window. Make video startup behave the same everywhere, keeping OpenGL loaded and reporting why startup failed.

Today StartVideo returns only a bool. It loads the OpenGL library when video was not yet running and ignores whether that load worked. So a window needing OpenGL fails later with a less direct message, and the library can be unloaded and reloaded as the video count falls to zero and rises again. The device code sidesteps this with its own HoldVideoForTheProcess, which keeps one extra video init and the library for the rest of the process. Both places also copy the same block of SDL_GL attributes: version 2.1, double buffering, 16-bit depth, 8-bit colours. I move that hold into StartVideo, give it an error string for "no display" or "no OpenGL", and put the attribute block behind one shared function. This makes the device's bare windows and the main window behave the same.

Edge cases: if the hold fails after the video init succeeds, it must quit that init, so the count stays balanced. After a successful hold, each StartVideo still adds its own counted init, which StopVideo releases, including when a bare window fails to be created. Callers change too: the window's EnsureVideo passes the error through, and GetDesktopSize uses a throwaway string. I also want the game to draw into its main window, so GfxWindow moves into a shared SDL header that the window embeds. A test should open, close and reopen a bare window and check that failures report the right reason.